When a download attempt's answer completes normally but stops before the end of the file, it is currently taken as good progress, however few bytes it brought. Such a short, honestly ended answer should be judged by the same pace rule as a broken transfer. If it brought too little for its cost, it should count as a failed, transient attempt, so a server dribbling out small pieces cannot stall the download.

In DownloadStep, once a GET completes and the body start is known, I compute the end offset and call CheckShortTransfer, then go on to settle the size. An answer that closes cleanly short of the file's end passes as success no matter how little it delivered. A broken transfer, by contrast, is presumably held to m_pace, so a server ending answers early escapes the slowness check. I keep this inside the completion branch rather than in the pace code itself, so both outcomes go through one rule. The end of file is judged by end >= m_size when the size is known. When it is not, only a whole (non-range) answer counts as reaching the end. If the answer does not end the file and m_pace.Proved rejects m_newInThisGet at GetTickCount64(), I throw a Transient EHttpClientError with kTooSlowText.

The rule counts new bytes, so a range answer that brings a byte already held is not progress. Answers that do reach the end of the file are never refused by this check. Tests should pin down three things. A short, cleanly closed range answer that is too slow must fail as transient. A short one that meets the pace must still count as progress. A final answer reaching the end must pass regardless of pace. I still need to check how the caller counts and retries the thrown error.